Task captions should be measured and drawn by the program alone. Creating task entries, or changing their state by selecting, deselecting, disabling or enabling, must not give any window a style provider of its own. Captions should keep wx's fonts: bold for a main task, standard for a subtask. Their foreground colour should still follow the look. Per-window providers add toolkit styling the program doesn't control and pile up as entries change.

The caption test already checks that a caption's colour index follows the entry's state. After disable and deselect it expects 25. It says nothing about how those colours and fonts reach the window. I suspect the caption path, or something its state changes trigger, installs a GTK style provider on each label window. That puts toolkit styling beside the program's own drawing, and the count can grow with every entry and state change. The fix probably belongs in the caption code. The caption's font and colours should be set through wx and painted by the program, with no per-window provider. The arrow gets the same treatment elsewhere.

The test needs to pin this down with the harness counter from ProvidersMade. I read it before anything is created. Then I build a main task and a subtask and take an entry from each. I run the entry through select, view disable, deselect and view enable, lay out, and require the count to be unchanged. That covers both entry kinds and every state change at once. The counter alone could pass if styling simply went missing, so I also check the result. The main caption's GetFont must equal GetBoldFont and the subtask's must equal GetStandardFont. Those checks are guarded by GetBoldFont().IsOk(), because a test environment may have no usable bold font. The foreground colour must match LookColour(26) in the re-enabled state.